The bag package list, like the dispatch bag list and the merchandise lines, carries its own copy of the same owning-collection code (add, get_item, Count, Delete, Clear). The shared generic collection should be the single implementation, so that all of them behave alike.

Today TSacaPaquetes keeps a private vector of unique_ptr<TSacaPaquete> with hand-written add, get_item (through at()), Count, Delete (bounds-checked, raising std::out_of_range) and Clear. TDespachoSacas and TMercaderias repeat the same code almost word for word. A generic TColeccion<T> with add, get_item, Count and Clear already exists, but it sits in the service header, and a records class should not depend on that. The alternative of keeping per-class copies or a macro only keeps the drift going. So I move TColeccion into its own shell header and derive TSacaPaquetes from TColeccion<TSacaPaquete>.

Delete is not in the template today, and callers probably still use it, so the template has to gain a Delete with the same out-of-range check and the same shifting of later items. Because fItems becomes private to the base, Peso and esta_paquete have to go through Count() and get_item(i) instead of iterating the vector. The memory include drops here, and stdexcept drops from the .cpp. Tests should pin down these behaviours. Peso sums the weights. esta_paquete is an exact, case-sensitive match. Delete shifts later entries up and throws on a bad index. A reference returned by add stays valid while other entries are added.